At start-up the program clears away temporary files that its own saves leave behind when it is killed between writing and renaming. Today that sweep goes by a loose name pattern. It also runs over the working folder, the input folder, and the output and airports folders recursively. As a result it can delete a user's own files that only look like temporaries, such as a dated copy "EDDF.xml.2024-05.tmp". The clean-up should take only the true leftovers of the program's own saves, beside the files it actually saves in each place. It must leave everything else untouched.

Right now lf_maintainFolders calls gf_removeStaleTemporaries five times. It covers ".", inputFolder and the per-user folder flat, and outputFolder and airportsFolder recursively. Each call removes any file that matches the old hex-dash-counter ".tmp" pattern. That pattern is loose enough that "ideas.cafe-1.tmp" qualifies, and the recursive walks reach into folders where the user keeps their own files. None of these walks asks whether the program ever saves a file by that name in that folder. That is the real cause: the clean-up judges a name by its shape alone, not by its place.

The helper now takes a SavedNameFilter and an optional subfolder depth. It matches only the exact temporary shape, which is a dot, 16 lower-case hex digits, a dash, a counter and ".tmp". So I am gathering the knowledge of what is saved where into one local function, lf_removeStaleTemporaries. In the per-user folder that means the parameters file and the refused-downloads file. In outputFolder it is the scanned-liveries file, and in airportsFolder the park-airports file. The stand folders (mySimaddon, myThirdparty, learnedStock, learnedSimaddon) take airport files as judged by gf_isApfFileName. learnedThirdpartyFolder takes the same filter one level down, for the per-publisher folders. The input folder and "." are dropped entirely. Nothing the program saves is listed there, so nothing should be swept there. For this I need the includes for the APF locations and the refused-downloads header, plus string_view.

Recursion is a trap. A sub-folder of myThirdparty or a deeper folder under a publisher must stay alone. A lower-case "eddf.xml" temporary must also stay, if gf_isApfFileName is case-sensitive, which I still need to confirm. A start-up test should build a table of real temporaries, made via gf_temporaryPathFor, beside each saved file. Beside them it should place look-alikes in the wrong folder, with the wrong name or at the wrong depth. It then runs lf_maintainFolders and checks exactly which files remain.